Starting a capture is slower than it needs to be. After our windows are hidden there is a fixed settling pause, and then the screen read also has to set up memory for every screen's picture. That setup could happen during the pause, so captures would feel quicker.

Today prepareForCaptureTransition hides our windows, then awaits m_ports.clock.sleep. It waits longer when something was hidden (waitAfterHiding) and shorter when nothing was (waitWithoutHiding). Nothing else happens during that wait. Later, freezing each screen on X11 allocates and attaches a shared memory segment inside XcbGrabber while the capture is already underway. That allocation does not depend on the screen's contents, so it can be done early. I start the sleep task first, so its timer runs from the same point as before. Then I call screenshots.prepareToCapture(), and only after that await the sleep. This keeps the pause length unchanged instead of adding the preparation time on top of it.

prepareToCapture is synchronous and best-effort. The port's default prepare does nothing, and a freeze works without it. It runs whether or not windows were hidden. The test should check that every screen is prepared exactly once per capture, in both the hidden and not-hidden cases, and that preparation comes before the freeze.